The fault-injection tests each carry their own copy of the built-in scenario's file names as literal strings, such as the compiled .dat and .sim files and the note, slowdown and timetable-card texts. Each also defines its own do-nothing platform. If the naming scheme or the set of texts changes, these lists silently drift from what the build actually writes. The tests should take the expected names from the same place the build forms them, and use the project's own headless platform.

Right now the fault-injection test keeps its own lists of names: kCompiled, kDocuments and kSources, hard-coded as "Torvel_Dolvera_…" strings. It also defines SilentPlatform with empty overrides. The export and compile code has the same kind of duplication. runExport spells out the five texts inline, and runCompile uses a local compiledNames helper. So the order and the set of files are defined in several places. A renamed text or an added compiled file would pass unnoticed until a test failed for the wrong reason.

The fix is to give ScenarioFiles two accessors. texts() returns the five texts in write order: line description, train description, notes, slowdown order, timetable card. compiledFiles(withPlan) returns the plan file only when asked, then the record file and the cell file. runExport and runCompile then use these, and compiledNames goes away. In the test, I build a ScenarioFiles with an empty folder from kScenarioName and kTrainNumber and keep only the filenames. The first two texts are the sources and the rest are the documents. The split at two relies on the order texts() promises, so its comment has to say so. compiledFiles() defaults to withPlan true, which matches the three compiled names the test expects today. For the platform, I use makeHeadlessPlatform() and bind a Platform& to it, so the body of the test stays the same.

The standalone fault driver holds the same copy outside the sc namespace, so it changes the same way. The test should still check that every step's failure leaves each name either old or new. The difference is that the names now follow the build.